The EXIF listing breaks on files whose names are not valid UTF-8. The same picture can be written and read back through its real name, yet the listing shows it as unreadable or reads a different file, because the name gets re-spelled on the way to the metadata reader. A badly damaged file can also make the reader throw something the listing does not expect, so no listing comes out at all. I want the listing to read the file it was given, whatever its name. A broken file should still yield the lines gathered so far plus an error line.

Today `Build` hands the path to three separate readers. When verbose output is on for a JPEG, `sectionLines` reads the file with `ByteSource::fromFile`. Then Exiv2 opens it through `ImageFactory::open(path.toStdString())`, and `IptcReader::ReadFile(path)` opens it a third time. `toStdString` produces UTF-8. For a name holding bytes that are not UTF-8, the QString already stands for those bytes in some decoded form, and converting it back to UTF-8 gives a different byte string than the one on disk. Exiv2 then fails to open the file or, worse, opens a sibling whose name happens to be the U+FFFD spelling. The platform layer already knows how to turn such a QString back into the real name, so the fix is to let it do the reading.

I could pass the platform-encoded bytes to Exiv2's path-based open instead. I prefer to read the whole file once with `platform::ReadWholeFile` and give the same buffer to everything. Exiv2 has an open from memory, `TJPEGHeader::ListSections` can take `ByteSource::fromBytes`, and IPTC reading can take bytes too. That way the section list, the EXIF block and the IPTC block all describe one snapshot of one file, rather than three opens that could each resolve the name their own way. `IptcReader` gets a bytes entry point alongside `ReadFile`, and `ReadFile` itself goes through the platform read for the same reason.

So `Build` shrinks to working out the kind, reading the bytes (only when the kind is not `None`), and calling a new `BuildFromBytes` that does the actual listing. `BuildFromBytes` needs a declaration next to `Build` in the header. If the read fails, the buffer stays empty and I let it flow on. The verbose header then reports zero sections, and Exiv2's open from an empty buffer ends in the existing "Illegal Exif construction" line. An unreadable file therefore lists like an empty one, and I need no separate message for it.

The second problem is exceptions. The open path catches `std::exception`, `traceOf` catches only `Exiv2::AnyError`, and IPTC reading catches those two. On broken entries the reader can throw other things, and later steps such as walking tags or the comment are not guarded at all. I widen these catches to `catch (...)`. I also move the body into an internal `listBytes` that appends to an output list, and `BuildFromBytes` wraps the whole call. Whatever has been appended before the fault stays in the listing, followed by the error line. `traceOf` keeps the partial trace for the same reason.

Could this produce the error line twice? I need to check. The open-and-read step catches its own failure, appends the line and returns, so the outer catch only fires for faults outside that step, and each path adds the line exactly once. The existing junk-file expectation of a single `ErrStr = ` line should keep holding, and a non-EXIF kind still ends with "Not an EXIF file" without touching the disk.

For tests, I want a case where a JPEG is saved under a name containing a `\xff` byte. The name is decoded with `platform::DecodePath`, and both `IptcReader::ReadFile` and `ExifListing::Build` must then see the written IPTC value, e.g. a "City = Rom" line. The existing sections test should still pass unchanged for the junk and PNG inputs.